The form model can only discard a frame's text and font lists, or a sync group's members, all at once. The page-filling logic needs finer control. It must take the first text line, font, graphic or sync member off a list and keep the rest. It also needs answers to these questions:

- Which record comes next above a given row across all frames?
- Which sync group belongs to a given record limit?
- Does any frame of that group still hold an earlier record?

It must also be able to reset every frame's fill position. Without these, frames cannot advance record by record or stay in step.

Today `ClearFrameContents` walks `textList` and `fontList` with their own inline loops. It releases every text node, then sets `textTail` to null once, before the font loop. `FreeAllSyncGroups` drains `group->members` with another copy of the same head-removal loop. There is no way to remove only the front node. Callers that consume a frame's text one record at a time would have to repeat this pointer handling. For text that is risky, because `textTail` must not keep pointing at a released node.

I will add single-step pops for block text, block font, graf data and sync frames. The two clear paths will then loop over those pops, so the unlinking lives in one place. `PopBlockText` nulls `textTail` only when the node it removes is the tail. If the tail is consistent, a full drain still ends with a null tail, matching the old result. If the tail ever points elsewhere, the old unconditional reset would have hidden that, so the text invariant deserves a look. `PopGrafData` also emits the "AbNehmenGraf" trace, as the other graphic paths probably expect. Graphic memory may come from a separate pool, so `Release` on a graf node still needs checking against how graf data is allocated.

The queries are small and only read state:
- `NextRowAbove` returns the smallest record strictly greater than `row` among each frame's first text line. A frame with no text counts as record 0. It returns 0 when nothing qualifies, so a caller can treat 0 as "done" only while real records start above 0.
- `FindSyncGroup` matches `recordLimit` exactly.
- `SyncGroupBehind` resolves each member by name through `FindFrame` and `FindNextInstance`. It therefore checks every instance of a repeated frame, and any first record strictly below `row` counts as behind.
- `ClearFillPositions` zeroes `fillPos` and `reserved0` on every frame.

The header gains these declarations. Their callers in the filling code come next.

Tests should pin down the following:
- Popping a single text node keeps the remainder and clears the tail only on the last node.
- `ClearFrameContents` still leaves the text and font lists empty.
- `FreeAllSyncGroups` still frees every member.
- `NextRowAbove` is strict and returns 0 when no frame qualifies.
- `FindSyncGroup` returns null for an unknown limit.
- `SyncGroupBehind` notices a lagging second instance of a frame name.